The programmer app starts up with a virtual clock and a stub port opener that refuses every port with "not built yet". Nothing can actually be connected. The app should use real time and open real serial ports, with simulated targets still available, so that the tool can talk to hardware.

Right now ProgrammerApp::OnInit builds AppServices from a static VirtualClock and a local NoPorts class. NoPorts returns a null port with the reason "not built yet" for any name, and it was only meant to hold the place until real services existed. So MainFrame gets services that can never connect. I'm replacing them with a static RealClock and a SystemPortOpener. The opener takes a callback for simulated targets, and that callback forwards model, crystal MHz and the reason string to openSimulatedPort along with the same clock. That way the simulator ticks on the same time source as the link, and I don't need a second clock.

Both objects stay function-local statics. They have to outlive the frame, which holds references to them through AppServices. The lambda captures nothing, because clock is a static and can be referred to directly. MainFrame now builds a SerialLink and a WindowLinkObserver from these services, and it closes the port on exit. I also need to add the wx/image.h include for wxInitAllImageHandlers.

A test should check two things. Opening an unknown name goes through the system path. A simulated model name should reach the callback with the right model and crystal.